When a new label is added while the pointer is off the canvas, it is placed at the view's centre and should wait there until the user moves the pointer. Today that waiting works by halting the editor's periodic tick, which is heavy-handed, and the label only starts following again once the pointer comes back onto the canvas. Separately, other parts of the window need to be told whenever the editor's zoom changes.

Today `showNewElement` places the element at the pointer if it is over the canvas, otherwise at the view's centre. In the second case it stops `TimerId::Timer1` so the label does not jump to the off-canvas pointer, and `move` starts that timer again on any canvas move while `selKind` is `PlacingLabel`. Stopping a shared timer halts every tick handler, not just the label's, and leaves restarting it to whichever move happens to arrive. It also means the label only wakes on a canvas move. I would rather leave the timer alone and make the label itself wait: remember the global cursor position in an optional `labelWaitsAt_` when the pointer is not over the canvas. In `tick`, skip the handler only while that is set, we are still placing a label, and `QCursor::pos()` still equals the stored point. Otherwise clear it and run the handler as usual. `move` simply clears it. So any pointer motion, even off the canvas, releases the label. If the selection kind changes, ticks run normally again.

While I am here, `setZoom` should emit a new `zoomChanged(qreal)` signal after `syncBoxes`, declared in the header next to `refreshed`. The header also needs `QPoint` included for the new member. Tests should check that a label added from the menu with the pointer off the canvas stays at the view centre across ticks until the cursor moves and then follows it. They should also check that other tick work keeps running meanwhile, and that each `setZoom` emits the signal carrying the new zoom.